The server's web-method tests are hard to read because every test repeats the same setup: a CLI home, a temporary git repository and an "open" command. Every expected protocol refusal is also spelled out as its own try/catch with ADD_FAILURE. Other server test files repeat the same pattern. The refusal check ends up less prominent than the plumbing around it. I want these tests to state only what differs between them: the server call, its parameters and the error code expected back. Every existing check must keep the same strength, so a call that unexpectedly succeeds still fails the test.

Right now two of the four tests in this file open with the same three lines: build a CliHome, build a TempGitRepo, run `home.ok({"open", repo.path()})`. Then they connect to the server. Negative cases are checked with a try block that calls `server->call(...)`, records ADD_FAILURE if the call returns, and catches `OrvexServer::Protocol::RemoteFailure` to compare `e.code` against a string such as "notFound" or "invalidParams". That is five or six lines of boilerplate per refusal, and there are several of them. The branches test runs such a block inside a loop over cases.

For the setup, I'll use a shared gtest fixture, `OrvexTest::HomeWithRepo`, reached through "Cli/HomeWithRepo.hpp". I declare an empty `ServerWebMethods` subclass and turn the tests into TEST_F so they can use `home` and `repo` directly. Other server test files, such as the concurrency, lifecycle and attach tests, can adopt the same fixture the same way.

The web-address test doesn't fit the fixture. It uses a bare CliHome with no repository and never opens one. If it stayed named `ServerWebMethods` under plain TEST while the others use TEST_F, gtest would refuse the mixed suite. So I rename its suite to `ServerWebAddress` and leave its body alone. Forcing a repo on it would change what it exercises.

The branches test is the edge case. It has to mutate the repository before the workspace is opened: create a "feature" branch, add an origin, create "local-only", and set origin's HEAD. With the fixture, the repo is already opened before the body runs. I need to check in the fixture and in the server that `workspace.branches` reads git live rather than from a snapshot taken at open time. If it reads live, the branch creation and remote setup can simply follow the open, and the expected listing stays the same. That needs a look before I drop the explicit open there.

For refusals, a settings test already has a file-local `errorCode` template. It takes a lambda and returns the caught code or "none". I'll move that logic to a shared helper, `OrvexTest::errorCode(connection, method, params)`, declared in "Server/RemoteErrorCode.hpp". The settings test then calls `OrvexTest::errorCode(*page, ...)` and the local copy goes. Taking the connection, method and params directly reads better than a lambda. Returning "none" on success keeps the old ADD_FAILURE strength, because the EXPECT_EQ against "notFound" or "invalidParams" fails with a visible value. The custom failure messages were the only thing that said why a call should have failed, such as "the grid is not open". Where that reason matters, I'll carry it as a streamed message on the EXPECT_EQ.

Nothing in the server changes. The tests should still pin down the following. A closed terminal is "notFound" on close. An unknown edge "diagonal" on `terminal.move` is "invalidParams". Each bad `workspace.branches` input yields its listed code, and the server still answers afterwards with the same branches. `terminal.add` is "notFound" both before `grid.open` and for an unknown session ID. I'll run the whole suite to confirm the fixture's setup matches the per-test setup it replaces, and that renaming the address test leaves its assertions untouched.